Patterns with a character-class count somewhat above 256 (say a{500}) get handed to the slower counter-based matcher even though the regex engine handles them faster, even on adversarial text. Such counts should stay with the engine, and only truly large ones should fall back.

Today MAX_ENGINE_COUNT is 256, and it serves two purposes. It is the threshold in compile: if largest_class_count exceeds it, the pattern goes "wide". It is also the cap passed to emit_wide_re2 for the superset's counts. Counts between 256 and roughly a thousand therefore go through the superset plus our own counter matcher, where the engine would be the faster of the two. The engine's states grow with the count, so at some point it outgrows its memory budget. a{3000} is clearly past that point, but 256 is too conservative.

I raise the threshold to 1000 and separate it from the superset cap. The superset only turns lines away, so its counts can keep stopping at 256 and keep the engine's states small. I give that cap its own constant in the compile code, and emit_wide_re2 gets the minimum of max_engine_count and it. A lowered test limit then still wins. The comment should say that the count is the one with its surrounding counts multiplied in, and that tests lower the limit to reach the counters. Tests should check that a{500} is not wide, that a{3000} is wide, and that the superset's counts stay at the lower cap.